A word boundary in our regex dialect always becomes a long alternation of four look-arounds over the word-character classes. It does this even when the pattern already settles what one side must be: in `\b[0-9a-f]{4}\b`, the inner side is always a word character. Boundary-heavy patterns therefore pay for checks that cannot fail. I want `\b` to become the cheapest form that still means exactly "a word character on exactly one side, with the text edge counting as non-word". All existing `\w`, `\s` and class handling must behave as before.

The dialect is translated by `to_engine_syntax`, a single character scan. It tracks only whether it is inside a bracket class. It handles a leading `^` and a leading literal `]`, and copies POSIX `[:...:]` items through whole. It rewrites `\w` and `\s` to the `kWordItems` and `kSpaceItems` sets, bracketing them when it is outside a class. Outside a class, `\b` becomes `kBoundary`. That is the full two-branch form: a word character behind and none ahead, or none behind and one ahead. The scan has no idea what sits next to the `\b`, so it can never drop either branch.

To do better, the translator has to know whether the neighbouring item is certainly a word character, certainly not one, or unknown. If the next item is always a word character, `\b` reduces to a single negative lookbehind on the word set. If the previous item is always a word character, it reduces to a single negative lookahead. Otherwise the two-branch form stays. A flat character scan cannot answer that question. It needs to parse items, alternations, groups and quantifiers. So I am taking the rewriter and its constants out of this file, which keeps only `escape` and the error helpers, and putting them in a translator that builds a small structure of the pattern. Everything that calls `to_engine_syntax`, and its declaration, still needs a look so that it follows the move. The `\w`, `\s`, class and POSIX handling must carry over unchanged.

The hard part is judging "known" conservatively. An optional item such as `[0-9]?`, an empty alternative as in `(?:|a)`, or an alternation whose branches disagree all make the neighbour unknown. A range like `[0-9a-f]` is fully inside the word set, and so is a literal letter. `-` is certainly non-word. Word characters include marks, so a combining accent after `x` or before `abcd` defeats a boundary. They include connector punctuation such as `_` and `‿`, and non-ASCII decimal digits such as `٣`. A superscript `²` is not a decimal digit, so it leaves a boundary before `ab`.

The tests should run `\b` at the start and end of a pattern and inside alternations. They should cover known-word neighbours, known-non-word neighbours, optional neighbours and empty neighbours. Each expected list of matches should agree with the two-branch meaning, including the cases at the edge of the text.